Camera discovery rejects an enumeration entry whose text is exactly 255 characters, even though that text plus its terminator fits the 256-byte value buffer exactly. Such cameras are skipped for no reason. Entries that fit the buffer should be accepted, and only longer ones skipped.

IsCameraEntry rejects any text where text.size() + 1 >= kEnumerationValueBytes. That is an off-by-one. A string of length N needs N + 1 bytes with the terminator, so it fits exactly when N + 1 equals the buffer size. The current check treats that exact fit as too long. The bound should reject only when N + 1 is greater than the buffer size. I am only loosening the length comparison. The KELVOR, USB3.0, model and "DS" substring checks stay as they are. I should still check that the code that copies the text into the value buffer really accepts a full 256 bytes including the terminator. If it does not, the relaxed bound would truncate.

The existing test TextThatDoesNotFitTheValueBufferIsSkipped was written around the old bound, using 254 characters for the fitting text and 255 for the too-long one. It should now sit exactly on the boundary: 255 characters must be counted as fitting and 256 must be skipped. A short comment in the test will explain that 255 plus the terminator fills the buffer.